The test helper that reads back cells, widths, formats and window state from a running LibreOffice Calc currently refers to that helper by an older name. Update the test office support code and the Calc tests to use the helper's current name throughout, so they compile and load it again.

The test office support code has a few jobs tied to the inspector. calcUnavailableReason checks that the inspector's create symbol resolves from the module. inspector() lazily builds and caches one instance in m_inspector. newInspector() looks up the create function with moduleSymbol, casts it and wraps the result in a unique_ptr. Between them they still use the CalcInspector type, the CalcInspectorCreateFunction typedef and the CalcInspectorCreateSymbol constant. The type and its header have been renamed to CalcProbe in calcprobe.h, so this code has to follow or it will not build, and the symbol lookup would fail.

I'll swap in the CalcProbe names one for one and change nothing else. The member functions keep their names, inspector(), newInspector() and reconnectInspector(), so callers do not need touching beyond their type names. Renaming those methods as well would only spread the change further. The header include, the m_inspector member type, and the Cell, CellKind and FormattedRange names in both Calc test files need the same rename. The existing Calc tests are the check here: once they compile and a probe loads, the symbol resolves. I should also grep for any leftover CalcInspector references.